When a parameter set that is already loaded is taken again for a newly connected drive, the program keeps treating the old values as read from that drive. Those values may belong to the drive connected before. The parameter list and saved files should show only values this drive actually gave, and display others as not read.

Today ReadParIniFile returns true at once when the requested set number equals m_iLastSetNo. The records and their values stay as they were, and each parameter's fValueRead flag still says the value came from a drive. That drive may be the previous one. Reloading the description file is not what I want: the early return exists so the same file is not read again, and the test relies on the file being gone. Instead, on that early path I clear fValueRead on every record. That way nothing counts as read until the drive supplies it. Several related pieces have to agree with this. FormatedParamValue shows text 1524 for an unread value. UpLoad sets the flag from each ReadValue result. DriveSession marks values as read after InitializeValues, because those defaults are what the drive starts with.

The test for SameSetAgainIsNotRead should first mark every parameter as read, to simulate the previous drive. It then calls ReadParIniFile(955) with the file missing and checks three things: the call returns true, no prompt appears, and the base set stays whole. Finally it checks that every parameter now reports fValueRead false.